WeekGames can overflow int arithmetic when it is fed extreme input. forecastRange and scoreRange subtract 1 or 2 from the week they are given, so a week near the lowest int wraps around. A damaged per-week count table with huge values can also overflow the running sum in gamesThrough. Both cases are undefined behaviour. For any week value and any count table, the ranges should come out sane and in bounds.

Today set clamps the week count to kMaxRegularWeeks and raises each negative count to 0, but it puts no upper limit on a count. gamesThrough adds up the first weeks entries into an int. So a table holding values near INT_MAX overflows that sum after a few weeks. Separately, forecastRange computes week - 1 and scoreRange computes week - 2 in int before gamesThrough clamps anything. With week at or near INT_MIN, that subtraction overflows before the clamp runs. Clamping the week inside gamesThrough is already right; the problem is that the arithmetic happens before the value gets there.

My fix has two parts. In set, I cap each count at a ceiling far above any real league week. I pick 10000, so 99 weeks of capped counts sum well within int and the return type can stay int. For the week, I widen gamesThrough to take long long. Then forecastRange and scoreRange convert week to long long before subtracting, gamesThrough clamps in long long, and only then narrows to int. Because it stays private, the header declaration changes with it, and no public signature changes. Tests should cover forecastRange and scoreRange at INT_MIN and INT_MAX, counts of INT_MAX capping without overflow, and unchanged results for ordinary weeks.